Long lines that wrap are shaped in segments, and where one segment meets the next the row ends short instead of filling the width the way a short line's rows do. Text direction is also wrong. A Hebrew or Arabic line should run right to left. A blank line should follow the line above it. A piece of a long right-to-left line that happens to start with Latin text should not flip. Scrolling or jumping deep into a huge wrapped line must stay quick. Once the rows before that point have been shaped, the rows shown must be the same as if the line had been laid out from its start.

Today every segment of a long line is laid out on its own. The existing measures test counts a line's rows by adding up lineCount over all of its segments, so each cut between segments also forces a row break. Wherever the cut lands, the row before it ends early. I want a segment's last row, unless it is the line's last row, to be carried into the next segment's layout and shaped there as that layout's first row. The next segment then starts at a real row start. Its rows fill the width across the cut the same way they would inside one layout. Because the carried row appears in two layouts, the row count has to subtract one for every segment except the last. I will update the test to count that way and keep its checks on RowPlace and RowOfColumn for the last column.

Making segments bigger, or shaping the whole line in one layout, would get rid of the cut. That would undo the reason segments exist, which is to keep huge lines cheap. The cost of carrying rows is a chain: to know where segment n's layout starts, segment n−1 has to be shaped first. A jump to the end of a million-character line would then shape everything before it. So the chain only reaches back a bounded number of segments, probably a constant near 64. Beyond that, the start of a row is guessed, and the guess is corrected once the rows before it really are shaped. The new test builds two layout sets over the same wrapped text. It shapes one in order and jumps straight to the last segment in the other. It asserts that the jump raises ShapedCount by less than 100. After the earlier rows are shaped, every Segment start, LineRows and RowOfColumn must match the in-order result.

Direction follows the first strong character, as Unicode describes. L gives left to right, while R and AL give right to left. Digits and blanks are not strong. Characters between an isolate initiator and its PDI are skipped, but an embedding such as RLE is not an isolate, so its content still counts. A surrogate pair has to be decoded, or Phoenician would look neutral. A line with no strong character that is not blank, such as "42 + 7", is left to right. A blank line takes the direction of the line above. I expect to put a limit on how far up that search goes. For a long line, the direction comes from the line and not the segment, so a segment that begins with "word" in a Hebrew line still lays out right to left.

The helper that finds the strong direction should return Qt::LayoutDirectionAuto when it finds nothing, so that callers can tell "none found" apart from left to right. The test checks this with "123 ... !". It also checks both the RightToLeft answer and the textDirection actually set on the QTextOption, with and without wrapping.

Other code has to follow. The preedit drop in SetPreedit has to forget rows from the segment before the composition when wrapping. A carried row may hold the composition in two layouts, and a composition also moves every row after it. Line and paragraph separators inside a buffer line would make QTextLayout break the row. They should be shaped as visible marks of the same length so that positions keep their places. View tests for full rows across segments and for separators probably belong alongside these.

The edge cases I want the tests to pin down are mixed lines in both orders, blank and whitespace-only lines, isolates, a non-BMP strong character, and a long line whose later segment starts with Latin text. Both wrap widths are covered, 0 and 300. The test for the jump case uses a width of 333 and needs more than 250 segments.